The index command tests call the command functions (creating an index or a tag, modifying or removing a tag, rebuilding) directly, so they never go through the main menu entries a user actually picks. A wrong wiring between a menu entry and its command, or a wrong enabling condition, would pass unnoticed. The tests should drive these commands the way the menu does. They should also check that, once the only TAG is removed, the entries that need an index become disabled while creating a new index stays available.

Today the IndexCommandsTest fixture's NewIndex helper queues a file result and a dialog script, then calls CREAIND directly. The individual tests call CREAIND(&brw, true) for a new TAG, MODIIND to modify, ELIMINATAG to remove, and RICOSTIND to rebuild. Each of these checks the command body: dialog titles, messages, the order that ends up controlling, the files left on disk. None of them checks the path from a menu entry to that body, or whether the entry is even enabled in the state the test sets up.

That gap matters because the user never calls these functions. They choose "Nuovo indice", "Nuovo TAG", "Modifica TAG", "Elimina TAG" or "Ricostruisci indice" from the menu. The menu decides which function runs, with which arguments (the new-TAG entry has to pass the flag that CREAIND(&brw, true) passes now), and whether the entry can be chosen at all. I want the tests to dispatch through the menu's action table, which the main menu header exposes. So I include it and replace each direct call with a run of the matching action on the browse. The existing expectations then show that the menu reaches the same behaviour. For example, the test that checks a new tag never silently replaces another still expects the dialog "CREAIND|Nuovo TAG" and the question "Sostituisco il TAG esistente?".

I could have kept the direct calls and added a separate test that only maps actions to functions. That would duplicate the setup and still leave the two paths free to drift apart. Routing the existing scenarios through the actions costs nothing and covers both at once. NewIndex is the natural place to start, since every test builds its indexes through it.

The enabling rules are the other half. Each entry has a condition: new TAG and remove TAG need the table to have orders, modify TAG needs a non-empty current index, rebuild needs an index that is not nil, and new index is always available. The removal test is the right place to check these, because it moves from one TAG to none. Before the removal, all four index-dependent entries should be enabled. After ELIMINATAG's action removes the only tag, several things should hold: OrderCount is 0, cCurIndex has no value, the file is gone, and the table walks in natural order. At that point all four entries must be disabled and "Nuovo indice" must remain enabled. I keep the entry and condition pairs in one array so the before and after checks cannot disagree about which entries they cover. I also update the test's comment to mention the disabled entries.

One edge case is the NTX format. It holds one order per file, so the test returns early after the single-tag part. The enablement checks sit before that return, so they run for both formats. I also need to confirm that the menu's enabling check evaluates against the current table state and not a cached one. Otherwise the after-removal check would test the cache rather than the rule. That needs a look in the menu code.

Beyond this file, the action identifiers, the enabling conditions and the helpers that run an action and query whether an item is enabled probably need to be available to the test fixture, either in the menu code or in the app fixture. The rebuild test keeps its confirmation message and progress expectations unchanged, now reached through the menu action.